The checker's main window starts its background work (a check run, and finding the facts of a report's bitmap lines) on raw threads. Each place hand-writes the same steps: start a thread, catch the failure when none can be had and do the work in place instead, then join only if something was started. Other parts of the program repeat the same steps. I want the window to start, wait for and ask about its background work through the project's one shared way of doing this. The behaviour must stay the same, including the in-place fallback and cancellation on close.

Today `MakeRun` builds `run_thread_` inside a try block. If `std::system_error` is thrown, it runs `RunChecks` on the calling thread with an unbounded status interval. `EndRun` joins the thread only if it is joinable. The destructor calls `handoff_->Cancel()` and joins when `run_thread_` is joinable, then calls `WaitForFacts`. `FindFactsOf` does the same try/catch dance for `facts_thread_`, and `WaitForFacts` joins it if joinable. The window mend, the model read-ahead, the streamed file and the mend dialog all repeat the pattern. I am moving all of them onto a shared `Worker` together, so this window should not keep its own copy.

In this file, the plan is to replace both `std::thread` members with `Worker` members. `facts_worker_` stays `mutable` because `WaitForFacts` and `FindFactsOf` are const. The header drops `<thread>` and includes the worker header. Every start becomes `Start(...)`, whose bool result chooses the in-place fallback in place of a catch. Every join becomes `Wait()`, and the destructor's joinable test becomes `Started()`. The task gets a `const std::atomic<bool>&` called-off flag, but I leave it unused here. A run is still called off through `handoff_->Cancel()`, because `RunChecks` watches the handoff and not the worker. I prefer this to a `std::jthread` with a stop token: that would not fold in the no-thread fallback, and it would leave the try/catch in every caller.

The edge cases depend on the worker's meaning matching what `joinable()` meant before. `Wait()` must be a no-op when nothing was started, because `EndRun` and `WaitForFacts` are also reached after the in-place fallback. `Started()` must turn false once `Wait()` has returned. `EndRun` resets `handoff_` after waiting, and a later destructor must not call `Cancel()` on a null handoff. Calling `Wait()` twice must also do no harm, since the destructor and `EndRun` can both reach it. I should check how the worker header defines these before relying on them.

A test should pin down several things. `Started()` is false before any start and after `Wait()`. `Wait()` on an unstarted worker returns at once. When `Start` cannot get a thread it returns false, and the task does not run on its own. Closing the window while a run is under way cancels the run and waits for it, without touching a reset handoff.